The band-selection test over a many-page sheet is misleading. Its name promises that only the marks near the band are laid out, but it actually checks that bands anywhere on the sheet select what their marks touch. One row, a band just off a page where only the page frame reaches, is also tied to a later page. The test should state what it checks and rest on a dependable page.

The test in UiSelectWindowCmdTest fills a sheet with pages of music, a lyric and a dynamic, then runs a table of bands: on a later page, across two systems, over the gap between pages, and so on. Each row checks the resulting selection. Nothing in the rows tests which parts get laid out. What they pin is that a band placed anywhere takes the marks it touches. So I am renaming the test to bandsAnywhereOnAManyPageSheetTakeWhatTheirMarksTouch, so that a failure reads as the behaviour that broke.

The "just off a page where only its frame reaches" row builds its band from the third page's left and top edges, offset by half a point and one point from the left edge and by 40 and 50 from the top. I am anchoring it to pages[0] instead, with the same offsets, and rewording its label. Every other row near a page edge already uses the first page, which the sheet surely has. The third page's position probably depends more on how the filler paginates. The row's point stays the same: a sliver inside the page's low-x edge, where only the frame reaches and no mark does, should give the expected empty or unchanged selection. I am leaving the rest of the table and the loop alone.